After the database is reopened, the main window keeps the old navigation tree and view. This happens when a new folder or agent is confirmed or after a repair. Later activations also show stale rows. The window should rebuild the tree for the operator's current access level, keep the selected node's view, and show rows as they are now.

Right now the tree and the first view are built only through a connection to firstActivationDone made in BuildMainWindowUi. That signal fires on the first activation only. Form_Activate sets initialised_ again after a reopening, but nothing rebuilds the tree. An operator whose level changed meanwhile, say to administrator, still sees the old nodes, and the wired commands are not updated. Later activations only carry a comment promising a refresh and do nothing.

I'll move the build into frmMain as ShowSignedIn, which calls SetTreeViewNodes and RefreshDetailView and then UpdateWiredCommands. I call it wherever initialisation completes, not only on the first activation, and drop the signal hookup. Later activations call the browser's new RefreshCurrentRows, which should skip reading when nothing was written and defer while a transaction is open. The exchange commands refresh the same way. The test should cover a row inserted elsewhere showing up on reactivation. After ReleaseDatabase and a level change, it should check the administrator's node count, the same selected node "Agenti", and a visible print-setting menu.